The MP3 converter can only be started on a single video, or it asks for one. Users who want to convert many videos at once, or whole folders, have no way to say so on the command line. A `--files` option should put the converter into batch mode with the given paths. The option must stay unknown to the player, and after a lone "--" it must count as an ordinary path.

Today ReadCommandLine knows three kinds of argument. It answers --help and --version, hands Qt's own options and their values to QApplication, and keeps everything else as an operand. Any other dashed word before "--" appears to be refused with the usage-error status, which the player test relies on. So the converter cannot simply see "--files" as an operand and look for it in main. That would also mix the flag up with the paths, and "--files" after "--" would be misread as the flag. I'd rather have the reader recognise a program's own value-less flags. ReadCommandLine gets an extra ownFlags list, which defaults to empty so existing callers and the player keep refusing the flag. Matches are recorded once each, in the order given, in a new CommandLineReading::flags. ProgramArguments exposes them through hasFlag.

Each program declares its flags in ProgramInformation as a blank-separated string. The constructor splits it, and a missing string means none. The converter's main then opens the batch window when the flag is present. Tests should pin down that the flag is taken before "--" wherever it stands, including after a path, and that a repeat after "--" stays an operand. They should check that no flags come back when it is absent, that the player still refuses it with kUsageErrorStatus, and that Qt still gets its own options while the converter has the flag.